In use mode, a grid tile's count (pieces and fill, such as "145 · 132%") can wrap onto two lines when the tile is narrow. The colour dots then sit at different heights from tile to tile, so a row of tiles looks ragged. The count should always take a single line. It should show the pieces and the fill when both fit. When they do not, it should show the pieces alone, since the tile's bar already shows the fill.

In GridArea::frameOf, the count text from countText is fitted by fitTextLines into at most two lines. It falls back to one line only when two lines would not fit between the label and the bar. On a narrow tile the count therefore often takes two lines while its neighbours take one. The count is anchored to the bottom of the free space and the dots give way around it, so the dots of a row stop lining up. The comment there still describes the count shrinking to one line first, then the dots going, then the count.

I don't want the count to wrap or elide. I'll measure the full text with QFontMetricsF against the content width. If it overflows, I'll fall back to formatNumber of tile.pieces. The fill is not lost, because the bar already shows it. If even the bare number is too wide, countLines stays empty and no count is drawn. The existing height check against bottom - top still decides whether the single line fits vertically. The comment needs rewriting to match.

To test this I'll expose the drawn lines as a countLines(id) accessor that returns an empty list for unknown ids. A data-driven test will use one tile with 145 pieces filling 132%. A 120-pixel cell should give "145 · 132%" on one line, and a 60-pixel cell should give just "145". That pins down both branches and rules out wrapping.